The real-time safety tests cover new engine settings, but two paths on the audio thread have no check that they avoid heap allocation. One is plain passthrough across block sizes up to and beyond the prepared maximum. The other is recovery when the per-channel DC blocker or diffuser state has gone NaN or infinite. Both need tests, because allocating on the audio thread causes dropouts.

The fixture already counts allocations via allocationsWhileProcessing, and it exposes internal state through peer. That includes dcBlocker(channel).previousOutput and diffuser(channel). I want a passthrough test that prepares at an absurd 1.0e9 sample rate with a 4096 block size. It then runs block sizes of 0, 1, 512, 4096 and 8192, so the empty block, the exact prepared maximum and a block twice that size all go through the allocation-free path. A second test poisons each channel in turn. It sets the DC blocker's previousOutput to a quiet NaN and feeds infinity into the diffuser. After processing it checks for zero allocations and that previousOutput is finite again, which shows the feedback gets sanitised without, for example, rebuilding state on the heap.

quiet_NaN needs <limits> and std::isfinite needs <cmath>. The helper makeInput in the comparison test fixture is static but protected, so it cannot be reused here. I am making it public, probably so these tests or the allocation helper can build input buffers with it.